Quantoria now runs its script engine as a separate program, quantoria-engine, but the startup benchmark still judges memory by the VmRSS of the main process alone. The engine's memory is never counted, so the memory figures understate what quantoria really costs. The subject copies in each bin/ folder also lack the engine beside the quantoria executable. The benchmark should report memory for the whole process tree in a way that does not count shared libraries twice. It should also check quantoria's idle, no-history figure against a 40 MiB budget. ENGINE_EXE must be supplied at build time, like QUANTORIA_EXE.

Today the harness forks each subject and stops the clock at the first MapNotify of a window whose _NET_WM_PID matches the child. Two seconds later it reads VmRSS and RssAnon from /proc/PID/status for that one PID, then stops the child. For quantoria this misses everything the script engine process holds. For a "copy" subject, Prepare also empties the subject's bin/ folder of everything except the target executable and copies only that one program in. So the engine would never be beside quantoria, and if I put it there it would be removed on the next run.

Summing VmRSS over the child and its descendants would be the obvious extension. It would count the Qt libraries that both processes map once per process, which inflates the total and punishes the split for memory that is shared. PSS divides shared pages among the processes that map them, so summing Pss from /proc/PID/smaps_rollup over the tree gives a fair figure. I keep VmRSS and RssAnon as they are for comparison with the earlier runs, and I add a pssMiB field to Sample and a column labelled "PSS MiB (all procs)".

To find the tree I read /proc/PID/task/PID/children and recurse. That file lists only children forked by the main thread. The engine is probably started from there, but that is worth a check if it ever moves to a worker thread. The file also depends on the kernel exposing it; if it is absent the result quietly falls back to the child alone. WholePssKiB starts at -1 and switches to a running sum on the first Pss line it finds, so -1 means no readable smaps_rollup at all, which is the case when the process is already gone. A descendant that exits between listing and reading simply contributes nothing. I read PSS before Stop, at the same moment as the other figures.

Subject gets a companion path between copy and historyEntries, and all four aggregate initialisations need updating. The two quantoria subjects take ENGINE_EXE, while the bare window and SpeedCrunch take an empty string. The cleanup loop must spare Bin() / the companion's filename, but only when a companion is set. With an empty string that path collapses to Bin() plus an empty name and must not become an exception. After the main program is copied, the companion is copied if it is not already there, with the same error reporting as the program copy. ENGINE_EXE gets its own #error guard, so the build description that defines QUANTORIA_EXE and BARE_WINDOW_EXE also has to define it, and that still needs a look. The header comment should say that PSS covers the child and everything it runs.

In the verdict section, beside the existing "VmRSS <= 42 MiB idle, no history" line, I add a PSS line for the same no-history subject with a limit of 40 MiB. The widened printf formats for the header, the sub-header and the row must gain one %10s or %10.1f each, in matching order, so the columns stay aligned. The verbose per-start line keeps printing only VmRSS.

To test, I run the benchmark once and confirm three things. The engine binary is still in each quantoria bin/ folder after a second run. The quantoria PSS column is nonzero and reflects both processes, which I check by comparing it against smaps_rollup read by hand for the child and engine PIDs. For the bare window, which has no descendants, PSS should come out below its VmRSS, since shared pages are split. A build without ENGINE_EXE should stop at the new #error.